Loading the newest records page reads the account's password hash in one database step and the records in another. A client that already has a verified password still pays for both steps on every request. The newest page should come back in a single step that also confirms the password has not changed or the account has not been removed.

Today the Storage interface offers only newestRecords, which knows nothing about passwords, so verifying the password and reading the page are separate steps. I want to add two virtual methods to Storage. The first, confirmsHashWithPage, returns false by default. The second, newestRecordsWhileHash, takes the hash the stored one must still equal and returns nothing by default. Because both have defaults, any backend that does not override them keeps compiling, and callers fall back to the separate hash check. The Postgres backend overrides both. It adds an EXISTS guard on accounts.pass_hash to the page query. Since the count row always comes back, getting zero rows means the guard failed.

I am not simply adding a hash parameter to newestRecords, because that would force every backend and caller to change. The caller should probably check confirmsHashWithPage before it skips the separate check. A test should cover three cases: a matching hash returns the page, a changed hash returns nothing, and a deleted account returns nothing.